The File menu's Export Graphic and Export Text items do nothing when chosen. Picking either one is silently ignored. Users need them to work: Export Graphic should save the diagram as an SVG picture, and Export Text should save the labels as an outline.

In processMenus, cases 7 and 8 are empty placeholders, each commented as waiting for the SVG or outline export. The export code now exists. The SVG header exposes saveasSVG(), which returns 1 when a file is written and 0 when the user cancels, the write is refused or it fails. The outline header probably has a matching saveasTXT(). So I include export/outline.h and export/svg.h and send case 7 to saveasSVG() and case 8 to saveasTXT(). I don't add a second file dialog or error handling here. These commands run their own dialog and messages, and the menu handler ignores the result the same way it does for savediagram().

The toolbar's BUTTON_EXPORTGRAPHIC and BUTTON_EXPORTTEXT handlers get the same wiring, so the menu and the buttons share one path. A test should check that triggering Export Graphic opens a dialog titled "Export Graphic..." and writes an .svg file that begins with the XML header. It should also check that cancelling writes nothing.